Starting the game and cancelling at the name chooser still leaves files behind: just showing the player list creates an empty roster file. Nothing should be written until a player is actually chosen. After that, later starts should keep using that folder as before.

Today ListPlayers, on finding no roster, calls CreateEmptyFile on RosterPath(folder) and returns an empty list. It makes the file empty, and only where none exists, because another game may be writing its own. So opening the chooser is enough to leave a file, even when the user cancels at once. The empty roster is there to mark the folder as the one later starts keep using. That only matters once someone has really played. So I make listing write nothing and move the creation into a separate KeepRosterFolder. ChooserOk calls it once a player is accepted. I keep the create-only-if-absent behaviour and the comment explaining it, and skip an empty folder path.

The user-folder setup elsewhere also makes an empty roster. That has to stop too, and the folder itself probably needs tracking so it can go again on cancel. The roster test should check three things: listing leaves the folder with no files, KeepRosterFolder makes an empty roster, and a second call keeps existing roster bytes untouched. A chooser test should show no roster after listing and an empty one after OK.